The digest pool now serves several users: the scan companion, the phase digests and the store's save. It still relies on a comment that says "one caller at a time (the search worker)". Nothing enforces that rule. If a second Start or a Run arrives before the last Start is finished, the tasks are replaced while helpers may still be running them. The same goes for a Finish called from a different thread. That kind of silent memory corruption is hard to trace. Breaking the rule should instead stop the process at once with a message that names the rule. The header should also document who uses the pool and when.

Today Start stores the task, count and cursor and wakes the helpers. Finish returns early when no task is held, and otherwise works and waits. Run checks nothing; with fewer than two tasks it runs them inline. If anyone calls Start or Run while m_task still holds an unfinished Start, the function object the helpers are calling gets overwritten. Its captures may be freed under them. With more users of the pool, including the per-run scan companion that replaces the old CEarlyDigests singleton and its Clear, the chance of such overlap grows. The pool should catch it itself rather than trust every caller.

I considered making a second caller wait or queue behind the first. That would hide an ordering bug, and it would deadlock when the same thread forgot its own Finish. Aborting with a line on stderr that starts with "CDigestPool::" and names the caller is clearer. So I add a private RequireNoTasks(caller) and call it at the top of Run and Start. I put it before Run's inline path on purpose, because even a single-task Run while a Start is pending breaks the rule. Start also records m_starter, the thread id. Finish compares the current thread against m_starter, but only after its early return, so a Finish without a Start still does nothing on any thread. The header comment changes to list the users and when each runs, and the Run comment drops the single-caller wording in favour of the documented aborts. I still need to check that every current user finishes its Start before the next one begins; the save's row writer is probably the one to verify.

The test should be a death test using the threadsafe style. It creates a pool with one helper and calls Start on it. Then, as separate cases, it calls Start again, calls Run, or calls Finish from another thread. Each case must end the process with the "CDigestPool::" prefix.